Some source files don't match the project's automatic formatter. One example is the `--fps` validation error in the command-line handling. Running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter, with no change in behaviour, so that future edits produce clean diffs.

The `--fps` check in `handleCommandLine` throws a `CLI::ValidationError`. Its message is built from `swaySampleCount(duration, fps)`, `secondsText(duration)` and `kMaxFrames`. It is wrapped with the arguments starting on their own line, which is not the layout the formatter produces for this call. The same kind of drift exists in the glTF export code, the buffer builder's `add`, and the session recorder. There, long expressions and trailing comments are aligned or broken differently from what the formatter emits. The fix is to take the formatter's layout as is rather than hand-wrap, so the next run of the tool is a no-op.

Nothing semantic moves. The condition, the option name `--fps`, and the concatenated message text must stay identical. Only line breaks and indentation change. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should report nothing.